Reading config.yaml can hang or go wrong on hostile or damaged input. A file that begins with a "," where a node should start makes the reader loop for ever. A NUL byte inside a plain scalar is quietly turned into a stray non-UTF-8 byte. Alias bombs can expand into billions of nodes, and self-referencing aliases are not caught. Each of these should be refused promptly with a clear error that gives the line and column. Ordinary anchor sharing, such as one env block reused by many servers, must keep working.

Today parse_config_yaml hands the whole text to YAML::LoadAll. It fails if more than one document comes back, treats an empty or null first document as an empty config, and otherwise reads the record. YAML::LoadAll keeps asking yaml-cpp for the next document. When yaml-cpp reports a document without consuming any input, as happens with a leading ",", the loop never ends. LoadAll also builds every document before we count them, so a second document gets fully built only to be rejected. On top of that, yaml-cpp reads "\0N" in a plain scalar as an escape and yields a lone 0x85 byte. YAML forbids NUL in a stream anyway, so the right answer is to refuse the file.

I'll replace LoadAll with a single YAML::Load, guarded by two checks that run first. The first is a local refuse_nul. It finds the first NUL and reports "control characters are not allowed at line L column C". The column counts UTF-8 lead bytes, not raw bytes, so it matches what a user sees. The line start is rfind('\n') + 1, which works out to 0 on the first line because npos + 1 wraps to 0. The second check is a document survey with an expansion budget scaled to text.size(), held in a separate yaml_document_survey unit. Its errors become the parse error. That unit probably also owns the multi-document refusal that LoadAll's size check used to do, and I need to confirm it does. The guards sit inside the try, so a YAML::Exception thrown by the survey still gets formatted with its mark. An empty input now reaches document.IsNull() and gives an empty OrvaneConfig, as before.

I prefer checking ahead of time over patching up yaml-cpp's output afterwards. By the time the node tree exists, an alias bomb has already cost the memory, and the LoadAll loop never returns at all.

The tests should pin the exact messages. The comma cases must report "did not find expected node content" at line 1 and at line 2 column 1. The NUL case must report line 2 column 14. The nine-level alias bomb must fail with "repetition limit exceeded". Recursive aliases inside a map and inside a nested sequence must be refused with their positions. Two hundred servers sharing one anchored env block must still parse. The round-trip text list should gain a string containing a NUL, to show that writing quotes it in a way that reads back.